The AEAD wrapper can only seal or open a message that sits in one contiguous buffer, in a single call. Chunked stream framing, such as the shadowsocks TCP stream, often has a chunk body spread across several buffers. Today that forces a copy into one buffer first, or a route through the generic authenticator layer. We want the same AEAD object to handle one message in pieces: start it with a nonce, feed additional data and body pieces in order, then write or check the tag. The one-shot seal and open calls must keep their current results and error messages.

Today `Aead` has a private `init` that checks the nonce size, derives the XChaCha20-Poly1305 subkey when needed, and sets up the EVP context for encryption or decryption. `Seal` and `Open` each call it. Each then runs `EVP_CipherUpdate` over the AD and over the body in place, and finishes in its own way. `Seal` calls `EVP_CipherFinal_ex` and then reads the tag into the bytes after `plain_len`. `Open` sets the tag from the last `kAeadTagSize` bytes and then calls final. The EVP calls would already accept data in several pieces. The class simply offers no way to reach them, so a caller cannot feed a message that sits in several buffers.

The shadowsocks stream code is moving off `AuthenticationWriter`/`AuthenticationReader` to its own chunk reader and writer that take the `Aead` directly. Those classes probably want to seal and open bodies that span buffers in a `MultiBuffer` without gathering them first. So I will make the setup step public and add three steps: an update that takes an input span and an output pointer, a finish that writes the tag, and a finish that checks it. I could keep `Seal`/`Open` as they are and add the piecewise calls beside them. That would leave two copies of the same EVP sequence that could drift apart. So I will rebuild `Seal` and `Open` on the new calls, and the one-shot path then tests the piecewise path. Copying into a scratch buffer and calling `Seal` would work, but it costs a copy on every chunk, and that is the thing I want to avoid.

Most of the care goes into details. The update skips the EVP call when the input is empty, just as the old code skipped it when `plain_len` or `len` was zero and when the AD was empty. AD goes through the same update with a null output. The output may be the input itself, as `Seal`/`Open` use it in place, or storage that does not overlap it. The header comment has to say this. The update's own error text is generic, so `Seal` maps a failure back to "AEAD seal failed" and `Open` to "message authentication failed". Callers then see the same strings as before.

The seal finish rejects a tag span shorter than `kAeadTagSize`. The open finish does the same and reports "message authentication failed". The open finish receives a const span, but `EVP_CTRL_AEAD_SET_TAG` takes a non-const pointer. So I copy the tag into a local array and pass that, and I also give that array to `EVP_CipherFinal_ex` as its output, where nothing is expected for these stream-style AEADs. `Open` still rejects a buffer shorter than the tag before it touches the context, and still returns the body length.

The header loses the private `init` and declares the four public calls, with a short comment on the call order. The shadowsocks chunk reader and writer, and any other caller of `init`, still need a look.

Tests should pin down several things. A message sealed piecewise over split buffers must produce the same bytes and tag as the one-shot `Seal`, for both AES-GCM and XChaCha20-Poly1305. A piecewise open must accept what `Seal` produced and reject a flipped tag bit or AD byte with "message authentication failed". An empty body and empty AD must round-trip. A wrong nonce size must still give the "bad AEAD nonce size" error. A short tag span must fail cleanly, for both seal and open.